When a client sends a parameterised call (sp_executesql or a prepared statement) that turns IDENTITY_INSERT on for a table, the setting outlives the call. The session stays stuck, and a later attempt to turn IDENTITY_INSERT on for a different table fails. A call's IDENTITY_INSERT should end when the call ends, the same way temp tables created inside it already do.

In TdsSession::Call, a guard already drops any temp tables created during the call, so a call's temporary state ends with it. IDENTITY_INSERT gets no such treatment. SQL inside RunWithMarkers can run "SET IDENTITY_INSERT t ON", and nothing turns it off afterwards. The engine probably lets only one table have it ON at a time, which is why a later "SET IDENTITY_INSERT other ON" fails. I can't just query the engine for which table is ON, so I need to track that myself. Before RunStatements, I'll scan the statement text with a small regex helper and record the last table whose SET IDENTITY_INSERT ... ON appears in it. An OFF in the same text clears the record.

A second destructor guard, placed next to the temp-table one, sends "SET IDENTITY_INSERT <table> OFF" if a table is still recorded. It swallows exceptions, because the table or the session may already be gone, and it always resets the record. The test should create two identity tables, turn it ON for the first inside a parameterised insert, and then check that turning it ON for the second does not throw. Other call paths, such as the prep/exec ones, probably need the same tracking. I still need to check whether they reach RunWithMarkers.